When the recording window is closed while it is still recording, or the program is killed, crashes or is logged out mid-recording, the temporary files stay behind. The only way to get them back is to know about `tovamix-cli recover`. The program should notice such a recording at its next start and offer to save it, voice included. If the user declines, it should not ask again, and the files should stay for `tovamix-cli recover`. Separately, when one session makes many recordings in a row, open descriptors should not build up.

Today `TFrmRecordScreen::closeEvent` resets `engine_` and drops the tray companion. A recording that was still running keeps its temporary video and voice files but is never saved. The knowledge of what those files are lives only in the CLI's recover command. That command reads the manifest, prints when and by which process the last recording started, and refuses a voice file that belongs to an earlier recording through its local `voiceOfAnotherRecording` helper. None of this is reachable from the GUI. The GUI needs the same decisions: is there an unsaved recording, what is it, and which voice file really belongs to it. So I am moving that logic into a recorder-side recovery module that both the CLI and the window code include, instead of copying it into the window.

The new entry point is a free `offerRecovery()` in the recorder namespace. The main window probably calls it at start-up, and I still need to check where. It asks the manifest for an unsaved recording. If there is none, it returns silently. Otherwise it shows a "Prompt" Yes/No box that describes the recording. A "No" sets `declined` in the manifest and writes it back. The temporary files stay, so `tovamix-cli recover` can still use them. A "Yes" opens a save dialog for an avi file. Cancelling that dialog changes nothing, so the offer comes back at the next start.

Once a target is chosen, the save takes the `RecordingLock`, so while another recording holds it, it saves nothing and warns with the reason. It then prepares copies of the temporary files. It compresses them with a `MergeGraph`, pumping the UI event queue and Qt events until the graph completes or fails. If it fails after writing part of the target, that target is removed. The copies are always removed. Any failure is reported as a warning naming the target and the reason. On success the manifest is marked `saved` and "Record Complete!" is shown, which is the same wording as a normal save.

I pump events rather than blocking because the merge reports back through callbacks on the UI thread. A plain wait would deadlock. The manifest flags, `declined` and `saved`, are what keep the prompt from appearing every start.

The window tests pin this down. In the first, a recording is stopped by `ActClose` after 1.5 s. "Yes" plus a queued file name must produce exactly one prompt and "Record Complete!". The file must be an mpeg4/XVID video at 10/1 lasting about 1.5 s, within 0.4 s. When audio input exists, the voice duration must be within 0.3 s of the video's. A second call must not prompt. In the next round, a new recording answered "No" must open no file dialog and must not prompt again, and `videoTemp()` must still exist.

The CLI test grows as well. A voiceless recording made after a killed one leaves the old voice file behind, and recover must report "made without voice" and not join that voice. A video temp cut down to its header must fail fast with "cannot recover the video" and write nothing.

I also want a guard against descriptor leaks across repeated recordings. Each graph and device monitor opens a bus as a pair of sockets, and live compression holds a file open. The test records once with voice first, since that recording opens lasting connections to the display and the sound server. It counts `/proc/self/fd` after that, records twenty more times, and expects no more descriptors than the baseline. On failure it prints a grouped listing of the open descriptors. It is skipped without an audio input.